The FTP connection only speaks plain FTP, so servers that require FTP over TLS or SFTP cannot be reached. Users should be able to choose the protocol, or type an "ftps://" or "sftp://" prefix, and see clear errors when login, trust or encryption fails.

Today the transport's Login carries only the server, user, password and the passive flag, so the transport always assumes plain FTP. Its error constants cover connection failures and a busy call, but nothing for a refused login, an untrusted certificate or host key, or a failed TLS handshake. Those failures would fall into generic codes, and the window could not explain them. I want the protocol to travel inside Login, next to the other connection settings, rather than through a separate setter that could drift out of step with a connect call. Its default of plain FTP keeps every existing caller unchanged. The enum should live once in the logic header so that the parser, the window and the transport share it, which means this header includes it.

A prefix typed in the server text must win over the chosen protocol. I am noting that on the field, since the parser decides it. The three new codes (12014, 12045, 12157) follow the numbering scheme the existing constants use. The curl mapping and the Czech descriptions in the implementation key on them. Tests should pin down four things: the default protocol is FTP; an "sftp://" or "ftps://" prefix overrides the selection; a denied login maps to ErrorLoginFailed; and peer-verification and TLS or SSH failures map to their codes.